Team user ids can now be stored with a driver-file key part after a "|". Today the whole entry ends up in the driver query's user-id filter. Such a team's records never match, and the key part reaches the query. Only the user id before the "|" should be used.

BuildSQLUserIDString starts the id list with "0" and the own user id. It then appends each entry of teamUserIds that is non-empty and not already present, and builds one "?" mark per id. An entry that now looks like "id|keypart" is bound verbatim. It matches no stored userid, and the key part ends up as a bound value in a query that may go to a server. I take the text before the first '|' with QString::section. An entry with no '|' comes back unchanged, so old settings still work. Splitting once at the source, wherever the team list is read, might be cleaner, but other code probably needs the key part, so I cut it here where the query is built.

The existing checks now apply to the stripped id. An entry like "|key" yields an empty id and is skipped. Two entries for the same user with different key parts collapse to one id. The own id still always takes part, even when empty.

Tests should pin down four cases: "42|abc" binds "42", a plain "42" is unchanged, "|abc" adds nothing, and "42|a" with "42|b" adds one mark.